Every frame the client receives from the host is copied twice before it is parsed. The bytes read are copied into a temporary string and appended to the reader, and each body is then copied out again. Large answers make this costly. Receiving should avoid these extra copies, while framing and the tooLarge behaviour stay as they are.

Today `Channel::receive` reads into a fresh local string and passes it to `reader_.feed`, which appends it to `buffer_`. `FrameReader::next` then copies each body out with `body.assign`. That gives two copies for every byte, plus an allocation on each read. My plan has two parts. The reader exposes its buffer so that `host_.read` can append to it directly, with the compaction that used to run in `feed` now running there, and `feed` stays as a thin wrapper. `next` returns a `string_view` into `buffer_` instead of a copy. The catch is lifetime. The view is only valid until more bytes are appended, because compaction or growth moves the buffer. The header comment has to say this. Callers must also finish with a body before they read again, and `receive` does, since it decodes before looping.

`decode` takes a `string_view` now. `parseJson` probably needs a look to confirm it accepts one. The complaint message needs an explicit `std::string` around the substring. In the test, the body type changes and `got` stores copies via `emplace_back`, so each body is saved before the next feed. The test should still pin down the splits at 1, 3 and 4096 bytes and across the whole stream, that `pending()` ends at zero, and that tooLarge is sticky.